The map checker always enforces the colour rule: no required colour missing, and z 63 coloured only where it is the top of its run. That makes loaded maps, which we take as they are, fail validation even when their structure is sound. We need a way to check structure alone for such maps, while still allowing the strict check that edited maps must pass.

Today map_check takes an exact_colours flag. It always rejects a store with missing colours or a wrongly coloured z 63 voxel. Only the extra-colour test depends on the flag. So a caller has two choices, a lenient check and a strict one, and no way to skip colour checks entirely. Loaded VXL files can be coloured however their author chose, so they need a "not tested" level.

I'll replace the flag with a graded colour_rule. At 0 nothing about colouring is enforced. At 1 it is missing or bottom-coloured faults. At 2 it is also extras, which is what the edit compiler guarantees. The stats are still counted at every level, so callers can inspect them. Old callers passing 1 meant the strict check, so they must now pass 2. The edit-model tests need that change, and so does every other map_valid and map_check caller, which I still have to go through. The header comment also needs to document the levels. A test should pin down that a loaded map with stray colours passes at 0 and 1 but fails at 2.